Writing the defects file is still too slow. Each defect placement draws its three random numbers one after another from a single stream, and it goes through out-of-line calls for placement, rounding and line formatting in the innermost loop. The wanted outcome is a faster defects file that stays byte-for-byte identical to today's output for the same seeds.

Right now place_defect takes the RandomStream and draws the type, then x, then y itself, with round_position and the body both out of line in the source file. So a chunk writer has to step the generator serially, and every defect pays for calls. I want write_defect_chunk to compute all of a chunk's states ahead, 3 × chunk.defects of them, with random_states running four independent lanes. It then hands the three values to placement. For that, the header gets an inline place_defect that takes the three draws and does the type index, the lookup and both rounded positions. round_position moves inline with it. The stream-taking overload stays, draws in the same order (type, x, y), and delegates, so existing callers and results don't change.

round_position is only valid from 0 to below 2^31, and that holds because every type fits on the object. A test should check that the draw-based overload, fed the stream's three successive values, gives exactly what the stream version gives. It should also check that the states random_states produces match stepping the stream serially, including for counts not divisible by four.